The sources are still wrapped at an older, narrower line width, so they no longer match what the project's formatter produces. Running the formatter over the tree rewrites many function signatures, declarations and expressions, and every real change ends up mixed with unrelated rewrapping. The code should be brought in line with the formatter's current output across the profile code, its header and the other sources and tests, so that a format check passes cleanly and later reviews show only meaningful edits. Behaviour must not change at all.

The profile code wraps many signatures and expressions across two lines even though they now fit on one. This affects `SetKey`, `Profile::Text` and the line-end selection in `JoinLines`, while `ReadProfileText`, `ReadProfileInt`, `WriteProfileText` and the duplicate check in `Profile::Keys` are instead broken at a different point. The code itself is correct. It is simply laid out for a narrower limit than the formatter now uses. That means the formatter wants to touch these lines whenever someone edits the file, which produces noisy changes.

I don't want to fix this by hand, file by file. The sensible route is to run the formatter over the whole tree once and accept what it produces. Hand-joining lines would risk breaking them at different points from the formatter, and the next run would undo that. It also means the header for this file changes together with it. The declarations of `Profile::Text`, `ReadProfileText`, `ReadProfileInt` and `WriteProfileText` get the same rewrapping, so declaration and definition keep reading alike.

The same pass reaches well beyond the profile code. It also covers the settings header, the port helpers, the trace class, the file-lookup helper, the link protocol, a dialog helper and a test fixture. There short one-line functions such as `Display` and `StoredFileName` collapse onto a single line. Not everything gets longer, though. In the command-line `main`, one `WriteText` call was already past the limit, so it now gets wrapped. In `WindowSettings`, the trailing comment on `preset` loses its extra column alignment. I will take these as the formatter gives them rather than argue with individual cases.

This must be a purely mechanical change, so I need to check that no tokens move. The one spot I want to look at closely is the conditional in `JoinLines`. It picks between `file.ends[i] + file.lineEnd` and `file.ends[i]` and binds the result to a const reference. Joining it onto one line keeps the same operands and the same precedence, so the bound value and its lifetime stay exactly as they are. The `std::any_of` lambda in `Keys` is only re-broken after the `=`. The comparison through `EqualsIgnoringCase` stays the same.

No new test is needed, because behaviour does not move. What pins the change down is this: the project builds, the existing tests pass (including the profile store tests, whose `UpdateOffset` helper is only joined onto one line), and a format check over the tree reports nothing left to change. If CI has a formatting step, it should go green with this change. Any later edit should then leave unrelated lines alone.